Room-related state in the main window is spread around. Tests, and probably other callers, ask the `boxserver` window directly for the room count and the serving state. The national/localisation header also lives in its own directory, apart from the other station file code. I want the station's room and serving state kept in one place that the window exposes, and the header grouped with the station files. I also want confidence that the opening frame's room selector lists exactly the configured rooms.

Today the test builds a `boxserver` from options and checks `station.room_count()` against the configured room count. It checks `station.serving()` after the "OP_work(0)" radio button is checked, and checks `station.room_count()` again after the "asdf20" action changes the count to 5. I am moving that state behind the window's `station()` accessor, so these checks need to read `station.station()->room_count()` and `station.station()->serving()` instead. The national header is also being relocated to `station_files/`. Every file that includes it needs its include path updated: the editors, the prompts, the sound settings and the fixtures. I will grep for any stragglers rather than assume the list is complete.

Separating the model from the widget only pays off if the UI still agrees with the model. So I also want the room-count test to open the opening frame through `show_opening_frame()` and find the `c_fanhao` combo box. It should check that the box holds exactly `c.rooms` entries and that the last entry's text equals that number. This pins down the off-by-one edges, since the cell checks already show that `cell(c.rooms)` exists and `cell(c.rooms + 1)` does not. In this scenario every room is closed, so the combo box should list all rooms, not a filtered subset. The existing assertions on `room_count_setting()` and `rooms_in_file()` stay as they are.